While Start is working, its button only goes disabled and says nothing more. The user on the About page can't tell whether it is still checking the server or downloading the feed, or how far the download has got. Start's caption should show "Checking…" during the check, then "Loading…" with the amount received so far (for example "12 KB"). Once the work stops or is cancelled, it should read "Start" again.

Today followWork only sets spSkinXFormButton1's enabled state from m_starting, and the progress connection in LoadBookmakerFeed only updates the tirage label through showLoading. I'll compute the caption in one small member. While m_starting and m_check hold, it shows "Checking…". While only m_starting holds, it shows "Loading… " plus the amount. Otherwise it shows "Start", trimmed so no trailing space is left when nothing has arrived yet. I'll call it from followWork, so the caption follows every change of state, using m_load->received() when a load exists and 0 otherwise. I'll also call it from the progress lambda, so it updates as bytes arrive.

The byte formatting already lives in a file-local receivedText helper that the label uses. I'll lift it out as a shared amountReceived that returns an empty string for zero or fewer bytes, and make showLoading use it too, so label and button phrase amounts identically. Tests should pin down "Checking…" after pressing Start, "Loading… N bytes" matching the label on the Start path, and "Start" restored after Escape.